When a local SQLite file is edited through the app, whether by running a query, editing a cell or having the agent write to it, the write-back copies the working copy over the user's file. It can silently overwrite whatever another program committed to that file after the copy was taken. The write-back should refuse with a clear "file changed, try again" error instead of losing that data.

Today `executar_consulta` and `escrever_celula` take a working copy and run the write against `copia.pasta`. They then call `gravar_na_origem` with only that folder path. For a local file, the write-back opens the destination and runs `sqlite3_backup` page by page. Nothing records what the file looked like when the copy was made, so a commit by another program in between simply gets overwritten. The fix has to start before the copy is taken. A connection to the file is opened first, and its data version (`SQLITE_FCNTL_DATA_VERSION`) is read. The write-back then goes through that same connection and refuses with `database_locked` if the version has moved. Checking the file's mtime or size at write-back time would miss commits that land during the copy itself.

For that to work, the guard must live alongside the working copy. So `gravar_na_origem` should take the whole `CopiaTravada`, not just its folder, and every caller changes the same way. That means both calls here, `AgenteDoEstado::escrever_no_banco`, and the tests, which build a `CopiaTravada` with an empty `trava` where they only have a path. A test should run DELETE and WAL journal modes, each with and without another connection writing between the copy and the write-back. It should check that the other program's row survives and that our change is refused with `database_locked`.